The test that saves screenshots of the viewer window (thumbnails, report, info, slideshows) does not capture the window as a person normally sees it. It pauses for a fixed time and hopes the content is ready, so on a slow machine the pictures can show half-loaded views, and on a fast one the test just waits. It also runs as if the program had never been started and its options never confirmed. The screenshots should reliably show finished views of a set-up program, without fixed sleeps.

Right now the grab test waits with `WaitFor([] { return false; }, 300)` in two places. That predicate can never be true, so it is a blind sleep. After `ThumbnailsMnuClick(4)` it is meant to let the report view settle. After selecting the first slideshow node it is meant to let the explorer list switch folders. Neither sleep checks that the thing actually happened. The other tests are also moving from `WaitFor` to `WaitUntil`, so I want this file to use the same helper rather than the old name.

For the slideshow shot there is a real condition to wait on. Selecting a slideshow opens its folder in `ExplorerListView`, so I wait until `Directory()` ends with "/Beach days". That is probably the first slideshow the fixture creates; I should check the setup above to be sure. After the report switch there is no comparable state to test, but a `grab()` forces a paint, and a paint is what the sleep was really waiting for. So I replace the sleep with an extra `grab()` before the saved one, and do the same after the slideshow wait. The wait for the thumbnails to finish stays as it is, apart from the new helper name.

The other gap is the first-start state. Before building `TfmViewer`, I open a `TfrmPreferences` on a fresh `KindFilters`, show it and click `btnOk`, inside its own scope so it is gone before the viewer appears. That is why `QPushButton` has to be included. I still need to confirm that confirming the options this way writes what the viewer reads on startup. The test should keep saving each screenshot only after its condition holds, and the slideshow step should fail loudly, not grab a stale folder.